The test window's run works on the program's shared state and counts timer ticks. The memorisation takes 25 ticks of 200 ms, and the chronometer and the sampling run on timers of their own. The run should follow the clock's time alone and own its indicators and record. It should hand its outcome on when it finishes, so that a run can be driven by giving it times.

This file is a hand-run screenshot program. It builds EcranForm from Run_State_Of(divers), which probably hands the run a view of the program's whole state. Its results exit takes a const RunTiming&. To cut the memorisation short, it calls Timer1_Tick in a loop until the phase leaves Memorising. So the memorisation depends on how many ticks happen, not on how much time passes. I am moving TestRun to a single Tick that is handed now, with the run owning its indicators, sampling memory and record. That means the form is built from divers.NumEpreuve and divers.commands only, since the configuration is the one thing the run reads from the program. The results exit receives a FinishedRun by value.

Here the fake clock's skipped count advances by TestRun::MemorisationMs and one form->Tick() is enough to start the run. The noting and wall-clock setup after it stays as it is. Whether one tick at exactly MemorisationMs crosses into Running depends on how the run compares elapsed time, so the form tests' Memorise should assert the phase is Running after that single tick. The other callers need the same change: the form tests and the run driver.